Two test fixtures build the same paused window without a port, with its graph laid out on 1100 x 636. Each repeats the temp directory, scripted dialogs, window construction and layout setup. The shared setup should live in one place so the fixtures cannot drift apart.

Both the GraphView fixture here and the View fixture in the other test file declare a TempDir, a ScriptedDialogs, and a TfrmKVX built on dir.file("lasermon.ini"). Both have a SetUp that calls window.graph->SetLayout(1, 1100, 636) and then sets window.viewWidth from GetViewNodes(). The comments above them describe the same geometry. If one copy changes, say a new layout or another dialog setup, the other copy will silently diverge. I'll move the members and SetUp into a shared base class, PausedWindowTest, in its own header. Both fixtures then derive from it and keep only their own helpers, Load and LoadFile.

The members have to stay protected and keep their names, dir, dialogs and window, because the helpers and the tests use them directly. Member order matters too. TempDir has to be constructed before the window that takes a path from it, and the dialogs probably need to exist before the window is built. Those objects are not copyable fixtures, so a shared base class fits better than a helper function. The existing tests should pass unchanged, and that is enough to show the behaviour stayed the same.